The Windows branch of `dosya_durumu` wraps its `CreateFileW` call differently from what the project's formatter produces at the configured line width. The wrap should match the formatter's output so format checks pass and the file stays consistent. Behavior must not change.

In the Windows branch, `dosya_durumu` opens the path with `CreateFileW` to read its attributes. It asks for no access rights and full read/write/delete sharing, uses `OPEN_EXISTING` with `FILE_FLAG_BACKUP_SEMANTICS`, and returns `std::nullopt` on `INVALID_HANDLE_VALUE`. The call is split across two lines. The break falls after `nullptr`, so `OPEN_EXISTING` starts the second line. The formatter probably packs arguments onto the first line up to the column limit. That would put the break after `OPEN_EXISTING` and leave only the flag and the final `nullptr` on the continuation line.

I only need to move the line break. Every argument stays the same and in the same order, so there is nothing to test beyond the existing build and format check. I won't reflow the rest of the function by hand. Running the formatter over the file, and maybe the other source files, is more reliable than fixing spots one at a time.